Right now, closing the main window with the title-bar close box, or logging out of the desktop, ends the program without the questions that the "終　了" button asks. All of these ways out should behave the same, with the same questions, so a user cannot lose work by taking the window-close route.

TOpen currently overrides only FormCreate and its destructor. The exit questions live in the "終　了" path, Button2Click, and probably in Exit1Click too. A close that comes from the window frame or from a session end never reaches those handlers, so it passes straight through. I plan to override FormCloseQuery so that those closes run the same exit logic. A CanClose of false cancels the close when the user backs out. I would rather reuse the existing exit routine than copy its prompts into a second place.

The risk is recursion. If the button path asks its questions and then closes the form, FormCloseQuery would ask them a second time. I'll add an ExitAgreed flag. The exit path sets it once the questions are answered, and the close query lets the close through when it is set. Tests should check three things: the close box asks the questions, cancelling keeps the window open, and "終　了" asks only once. How the button path closes the form still needs a look.